In the import window, the second option (importing from another retail application's database) does nothing useful. After the user confirms, and usually after checking the import folder, it always reports that the feature is not yet available. We want applications that have an importer to really be imported, with the same behaviour the template import already has: the same options, duplicate-code and duplicate-name reject lists, progress and error reporting. Applications without an importer should still get the "not yet available" notice, and the retail database must not be prepared or emptied for them.

Right now BUTTONIMPORT has two paths. When RBIMPORT1 is checked it calls runTemplateImport, which builds a templates::ImportRequest (database folder, template folder, options, reject folder, a showRejects callback) and passes it to templates::runTemplateImport inside a try block so no exception reaches the event loop. Every other case asks "Lanjutkan proses Import Data ?". Unless import2Value() is kIpos, it also checks the import folder, and then it shows kNotYetAvailable. So the whole pipeline is tied to templates, and the second option has nowhere to go.

I don't want a second copy of runTemplateImport for other applications. The request, options, reject handling and exception guard are the same whatever the data source is. Only the reading side changes. So I'll make the source a parameter. BUTTONIMPORT picks a std::unique_ptr<templates::ImportSource>: templates::templateSource() for RBIMPORT1, and importers::BUTTONIMPORT2(import2Value()) for RBIMPORT2. If it gets one, it hands it to a single runImport(source), which calls templates::runImport(this, request, source). Because the names can no longer say "template", templateFolder becomes importFolder and templateDriver becomes tableDriver. The request and options structs and every other user of them have to follow those renames.

The important edge case is an application with no importer yet. The factory then probably returns an empty pointer, and we fall through to the confirmation box and kNotYetAvailable without touching the database. The old folder check before that notice goes away. Checking a folder for an import that can't run anyway is pointless, and any folder validation (including the kIpos exception) probably now belongs in runImport or in each source. I still need to confirm that the shared pipeline actually does that check, so that real imports don't lose it.

Tests should show that the template import behaves exactly as before through the new path, with the same options and rejects. A supported application must run through the shared pipeline and produce reject lists the same way. An unsupported one must only show the notice and leave the database folder unchanged. An exception thrown by any source must still be caught and the progress dialog closed.